Today the filter window's six sliders (raw gain, filter gain, pole F0 and Q, zero F0 and Q) can only be set by hand or restored from the saved application settings. There is no way to keep a particular filter setup in a file and call it back later. Add save and load of filter settings to the File menu. A load from a damaged or wrong file must leave every slider where it was and report an error that names the file.

TForm18::LoadSettings currently pushes the stored raw gain, filter gain, pole F0/BW and zero F0/BW into TForm19's sliders. It does this with a local lambda that calls setValue only when the SliderFrom* conversion returns a value, all under a TFlagGuard on m_updating. A file-based load needs exactly that mapping. So I'll lift it into a shared SetFilterControls that takes the six values, and call it from LoadSettings instead of keeping a second copy. I won't add more menu code inside TForm18. The save/load actions go in a small TFilterSettingsActions object, parented to the form. It inserts its entries into m_file1 before m_exitaction and works on the document and m_progId1. It gets m_form19 through a lambda rather than a pointer because the filter form may not exist yet when CreateMenus runs. The file format goes in its own core header.

Edge cases: a truncated file that has a valid-looking header but no body must fail before any slider moves, so parsing must finish before SetFilterControls is applied. A failure should go through the usual error report with the path as a prefix. A test should set known slider positions, then save, reset, load, and expect the same positions and a document pole F0 that matches F0FromSlider. It should also check that a junk file leaves the positions unchanged, returns false and reports exactly one error starting with the path.